Two comments in this HTTP wrapper header run past the project's line-length limit: the ones above http_query_headers and http_set_timeouts. They should be rewrapped to fit, keeping their wording exactly as it is, so the header matches the project's formatting and stays easy to read in narrow editors and side-by-side views.

The comment on http_query_headers explains WinHttpQueryHeaders by level, with no header name and no index. It says length is in bytes in both directions: the capacity on entry, the bytes written without the terminator on success, and the bytes needed on failure 122. The comment on http_set_timeouts lists the four timeouts in milliseconds and says 0 or less waits forever. In each, one line runs past the column limit the rest of the file keeps to. Neither declaration is too long, so only the comments need to change.

I am only rewrapping the text and leaving every word as it is. Rewording would risk blurring the exact contract, the 122 failure code and the "0 or less" bound, that callers rely on. The rewrap puts a short last line in each comment ("BOOL." and "forever."). That looks a little odd, but it keeps the text word for word. Nothing else has to change: no signatures move, so a build is the only check, and there is no behaviour for a test to pin down. A formatter run over the file would probably give the same wrapping, and that is worth a look.